A crafted EXIF block can make the reader use far more memory than its input size. The APP1 data is at most about 64 KiB, but thousands of directory entries can point at the same bytes with large counts, and each entry decodes its own full copy. Decoded values, texts and byte blobs need an overall cap per reader. Once the cap is reached, entries should still show their first item, so listings keep working. Separately, the header's IFD0 and IFD1 accessors share names with the directory enum values, so the class does not build cleanly. They should become `Ifd0Dir()` and `Ifd1Dir()`.

Right now the reader keeps a copy of the TIFF data in `m_data` and fills four `ExifIfd` tables. Each `ExifEntry` holds its decoded numbers in `values`, type 2 in `text` and type 7 in `bytes`, each sized by the entry's 32-bit count. Nothing stops many entries from naming the same offset with a count that covers most of the segment, so the total held grows with the number of entries times the data size, not with the input. The header also declares member functions `Ifd0()` and `Ifd1()` next to the `Directory` values of the same names. Inside the class, `m_ifd[Ifd0]` then probably finds the function rather than the enumerator, which breaks the accessors.

A per-entry cap would not help, because the cost multiplies across entries. Rejecting entries whose data overlaps would turn away odd but valid files. So I want one budget per reader, `kMaxDecodedBytes`, set to 8 MiB and held in `m_budget`. Each decode charges it, and once it runs out an entry keeps only its first item. That still works for display, since `FormatValue` only shows the first item. The budget has to start over whenever `ParseApp1` runs again. So I am adding a private `Clear()` that empties the tables and resets `m_budget`. I am also declaring the helpers the parse is split into: `ReadDirectory`, `ReadEntry`, `DecodeItems`, the `U16`/`U32`/`U64` readers, and `Pointer`. `Pointer` finds the last entry with a given tag and a value, and treats it as the sub-directory offset. The `values` comment points at the constant so the limit can be found. I am adding `<cstddef>` for `size_t`.

Renaming the accessors to `Ifd0Dir`/`Ifd1Dir` changes the public interface. Any callers elsewhere still need a look and must be updated. The edge cases are counts near the 32-bit maximum, where the byte count must be computed without overflow before it is compared with the budget. A single entry larger than what is left must also still receive its first item.

A test should build an APP1 block with many entries at one offset and large counts. It should check that the decoded total stays within the budget and that every entry still has a first item. A second parse on the same reader must start with a full budget again. Another check should confirm that `Ifd0Dir()` and `Ifd1Dir()` return the same tables as `Ifd(Ifd0)` and `Ifd(Ifd1)`.